When I run the doctor command on a network port (rfc2217:// or socket://), it only says "network port: not checked here" and tells me nothing about whether the port works. The doctor should actually try a named network port and say plainly when it is not usable, with the reason. The window should show the same result.

At the moment, network port names get a PortProblem of Remote. DiagnosisVerdict turns that into "network port: not checked here", and WindowDiagnosisVerdict turns it into "Сетевой порт: проверяется при подключении.". So when the user passes a remote name to RunDoctor, the doctor gives a non-answer. I plan to move IsRemotePortName into a shared address header and add a check for remote ports. RunDoctor will route a remote name to that check and will not call GatherPortFacts, since that still only records the name and the remote flag. This needs a new problem value, RemoteFails, for a network port that was checked and does not work. Remote stays as it is, for the case where no check has run. Using Missing instead would give the wrong wording about adapters.

Both verdict functions need a case for the new value. On the command line the verdict is "not usable: " followed by the detail string s, so the reason from the check comes through. The window says the port is not reachable and names the port. Some callers, probably enumeration or the window, may still hand a remote name to GatherPortFacts and get Remote back, so I still need to look at those. Tests should fix both verdict strings for RemoteFails, including a case where s is empty. They should also check that a doctor run with a remote port gives exactly one diagnosis taken from the remote check.